When a note closes while starts are still connected, it can end before those starts have read the answer telling them it closed. On Windows the pipe then discards the unread answer, so the start never learns what happened. The note should give its answers a brief chance to be read before it ends.

Right now NoteChannel::closeChannel drops the listener at once, then the client list, then the close waiters. Any ChannelConnection that has just used answerAndClose may still have bytes its peer has not read yet. On a Unix socket that is harmless, because the answer stays in the peer's socket after our end closes. A Windows pipe closed under its peer throws away what is unread. So a start that was told "the note closed" can miss that answer if the note tears down or exits right away.

I'll add one shared deadline, kAnswersReadTimeout, and before the teardown I'll walk every ChannelConnection child and wait on it. Giving each connection its own timeout would stack up with many clients, and a single QDeadlineTimer caps the total wait. It needs ChannelConnection::waitUntilAnswerRead(deadline), declared in the header, which now includes QDeadlineTimer. The header comment on answerAndClose also gets updated. On the socket side the method can do nothing. The Windows pipe side still needs a real wait, and I have to check that. A test should pin down that a start gets its closing answer when the note ends right after answering, and that closeChannel returns within the deadline when a peer never reads.